The per-frame depth sort runs a quicksort over every triangle key, and its cost grows with the triangle count. A frame's keys can be large, already partly ordered, or full of repeats, and quicksort handles those inputs unevenly. I want the frame sort to be cheaper and steadier. The triangles must still come out in exactly the same order as now, including the order among triangles with equal depth, so every rendered frame stays pixel-identical.

At present `RenderScene` fills `context.sortKeys` with one `SortKey` per triangle and calls `SortByDepth(keys, 0, last)`. That is an in-place quicksort that uses the last key as pivot and puts the largest key first. It is not stable, so triangles with equal keys end up in an order that depends on how the partitions fell. Any replacement has to keep that order, or the draw order and the output both change.

I plan an LSD radix sort. It takes the order value as the complement of the key with its sign bit flipped, so that ascending on that value gives descending signed keys. It runs four byte passes, ping-ponging between two halves of a scratch buffer so `keys` is never written during the passes. One counting loop fills all four histograms. A pass is skipped when every key has the same byte there. When every key is distinct, the descending order is unique and quicksort would reach it too, so the result can be copied back. When any adjacent pair in the sorted output is equal, I run the original `SortByDepth` on the untouched keys. That keeps tie order exact without copying quicksort's partition behaviour. If all four passes are skipped, every key is equal, so that case also falls back. Inputs of fewer than two keys return at once.

The caller passes only the first `last + 1` keys. `SetView` must size `sortScratch` to twice the capacity, and `RenderContext` needs that member, which I still have to check. A test should compare the new sort against `SortByDepth` on random arrays, with and without duplicates. It should include negative keys, the `int32` extremes, already-sorted input, and sizes 0, 1 and 2, and it should check that `keys` holds the result whichever buffer the last pass wrote into.